When no candidate port for the tracker is found, the command-line tool prints a hint that only makes sense on Linux: it talks about a port being "present" and tells the user to run `lsusb`. On Windows this is misleading. Windows users need a hint they can act on, and Linux users should keep today's message.

When fenlarkGetPortProblems reports no candidate at all, printPortProblems writes one fixed sentence to stderr. That sentence says no serial port with USB ID ffff:0005 is present and points at the cable and `lsusb`. The comments say Windows lists every port the tracker was ever seen on. So when no candidate exists there, the tracker has probably never been attached, and `lsusb` does not exist on Windows. The text needs to depend on the platform.

I'll move the message into a file-scope constant, kNoPortHint, chosen with #ifdef _WIN32. printPortProblems then prints it with a plain "%s\n" when n == 0. The Windows wording says no port with VID FFFF, PID 0005 was ever recorded and tells the user to plug the tracker in and look under Ports in the Device Manager. The non-Windows text stays the same as now. I prefer a compile-time choice to a runtime check because the port discovery underneath already differs by build. The branches for individual problems and for "(and more ports)" stay as they are. A test can only pin down the non-Windows text in this build: with no port listed, stderr should carry exactly that line.